A script that never waits, such as a label that jumps to itself, freezes the whole engine: the window, signals and the debugger stop responding. A label or macro that calls itself without end keeps growing until memory runs out. Both should be cut off and reported in the log instead. Save problems should reach the author's log too.

Today runStatusMachine loops with a bare for (;;) until the script has to wait or a pass ends, so a [jump] back to its own label never gives the frame back. I want a time budget of 50 milliseconds per frame step. Reading steady_clock on every block would be costly, so I count steps and check the clock only every 256. Past the budget I return with the caret left as it is, and the next frame carries on from there. Each (file, index) position is logged once, kept in a std::set, so an endless loop does not flood the log. call() needs a similar cap on callStack: at 10000 entries it logs and refuses the call instead of pushing again.

While I am in the header I also declare reportSaveProblem as an ISaveHost override. It converts the UTF-8 message to the script charset before logging. A test should check two cases: a jump to itself, and two labels jumping to each other. It should run several frames and require each one to return in well under a second, with the budget message logged.